Every user-visible string in the main window's menus is hard-coded Italian, and none of it goes through Qt's translation system. The same holds for the "Nessun file recente" placeholder in the recent-files submenu and the tooltips on the sound entry and sound button. Because of this, no translation catalogue can ever pick these texts up, and the program cannot be offered in another language. The menu texts, the placeholder and the tooltips should be translatable like any other UI text. The Italian wording and the mnemonics should stay exactly as they are today.

Right now creaMenu builds every menu and item from QStringLiteral texts such as "&File", "Salva &come...", "&Ascolta Morse" and "&About Puntilinea 2.1". The text is passed to the menu and voce helpers. aggiornaRecenti adds a disabled "Nessun file recente" entry when the list is empty. aggiornaSuono builds the tooltip for AscoltaMorse1 from a file-level constant, ascolta, which lives in an anonymous namespace. When m_ascolto.assente() returns a reason, it appends ": " and that reason. It also uses a literal "Ferma" for the sound button's tooltip and accessible name while listening. lupdate cannot extract any of these, and nothing would ever be looked up at runtime.

The fix at this level is to wrap each text in tr(). TFormMain is a QObject, so the strings get the TFormMain context. Keeping the mnemonic ampersands inside the source text matters. A translator then sees "&File" and can pick a key that fits the target language, rather than having the mnemonic bolted on afterwards.

The ascolta constant needs more thought. It is a namespace-scope QString, initialised at static-initialisation time, long before any QTranslator is installed. Wrapping it in tr() there would freeze the untranslated text. I could use QT_TRANSLATE_NOOP to keep a const char* and translate it on use, as I'm doing in Ascolto for its "niente" message. Here, though, the string is used in exactly one function, so I'll drop the namespace block and call tr("Ascolta Morse") locally inside aggiornaSuono. The menu item itself uses "&Ascolta Morse" with the mnemonic, which is a different source string from the tooltip, so both entries exist.

The concatenation ascolta + ": " + assente also hard-codes punctuation and word order. Some languages put a space before the colon or order the parts differently. So it should become tr("%1: %2").arg(ascolta, assente), which leaves the separator to the translator. The two-argument arg call also avoids the trap of a reason text that happens to contain "%1". The "Ferma" tooltip gets its own tr(). It has no ampersand, unlike the "&Ferma" menu item, so it is a separate entry too. The assente text comes from Ascolto, which has its own context, so it needs translating there. The tooltip only composes it.

Other files need the same treatment for coherence. The toolbar buttons, accessible names and font labels in creaControlli need it. So do the dialog titles, filters and save messages in Documenti, where message assembly should also move to placeholders, and the status messages in Ascolto. File extensions like ".txt" stay QStringLiteral, since they are not language. Beyond this, I still need to check that a translator is actually loaded at startup and that the project's translation sources list these files. Otherwise the tr() calls are correct but inert.

For tests, the first check is that with no translator installed every menu title and action text is byte-identical to today. That includes ampersands, so existing object-name lookups and any UI tests comparing texts keep passing. aggiornaSuono should still produce "Ascolta Morse" when nothing is missing, and "Ascolta Morse: <reason>" when something is. It should produce "Ferma" for the button while listening. Installing a small test translator for the TFormMain context should then visibly change a menu title, the empty-recent placeholder and the tooltip. That confirms the strings are really looked up at the moment they are used.